When Play or Demo cannot start the program with the user's own rights, the launcher shows a message box that has no owner. The box can fall behind the setup dialog or appear detached from it. It should be owned by the dialog, so it stays in front while the dialog waits behind it.

Today StartAsUser calls ctx.system.ShowMessage with nullptr when the desktop shell cannot start the game or demo without elevation. The message is therefore unowned. RunGame and RunDemo have no knowledge of any window, and neither does the InstallOperations interface: RunGame() takes nothing and RunDemo takes only the plan. SetupDialog::OnCommand does have the window through view_.window(), but it cannot pass it down. I'll add a WindowRef owner parameter to RunGame and RunDemo on the interface and thread it through LauncherOperations into dl::RunGame, dl::RunDemo and StartAsUser. The free functions default owner to nullptr, so any other callers keep building and keep today's unowned behaviour.

Every implementer of the interface has to follow: LauncherOperations, the spy in one test, and the recording fake. The fake should record each owner it receives so a test can assert that the dialog passes its own window. The lifecycle test should check that both "could not be started" messages carry view_.window() as their owner.